Closing or replacing a large family is slow once the persons have been sorted, for example by name. After a sort, the chain's order no longer matches where the records sit in memory. Freeing the persons along the chain then stalls on almost every record and on each person's lists, even with the current read-ahead. I want freeing a whole chain to go much faster on such families, with the same result: every person and everything it owns is freed exactly once. If memory runs short while preparing the faster path, freeing must still complete.

Today `DestroyPersonChain` starts at `GetFirstPerson` and follows `Next`. It asks early for the lines of the record after next with `FetchRecordLines`, and for the list heads of the next one with `FetchOwnedHeads`, then calls `DestroyPerson`. This only looks one or two records ahead, and each step depends on the `Next` just read. On a chain that a sort has scattered, every step waits on a cache miss. A family read in one go still sits in memory in roughly the order it was read, so freeing in address order should be cheap to prefetch. The chain order is the expensive one.

So I want to free in memory order rather than chain order. That needs the persons as a list. The module already keeps one: `CollectChain` builds it or returns the remembered `g_chain.persons`, but it returns a copy. I'll add `CollectedChain`, which returns a reference to the remembered list and stores a freshly built one with a move. `CollectChain` becomes a thin wrapper that copies. `DestroyPersonChain` can then take the list over by moving out of `g_chain.persons`; the reference is const, but the object behind it isn't, so the cast is sound. It then calls `RememberChain({})`, so nothing later trusts a list of freed pointers. The header comment must say the reference only lasts until the next `CollectChain`, `CollectedChain` or `RememberChain`.

For the order I'll add `PositionsInMemoryOrder`, which returns indices rather than reordering the caller's list. The lookup-list rebuild wants the same visit order while keeping chain positions for its first-seen bookkeeping. A full sort by address would work, but a counting pass over 2 MiB blocks (`kBlockShift` 21) is linear. Within a block, the records are close enough that the read-ahead covers the rest. When the address range spans more blocks than there are persons, as with records spread across the heap, the count array would cost more than it saves. In that case I fall back to `std::sort` on addresses. Indices are `uint32_t`, so positions must fit in 32 bits.

The free loop can now prefetch in stages, each at twice the distance of the next. Furthest ahead is the slot in `persons` that `order` points to. After that come the record lines, then the owned list heads once the record is in cache. Nearest is the entry behind each head, via a new `FetchSecondEntries`. No step depends on a link that is being freed. I still need to confirm that `DestroyPerson` never dereferences another person, since neighbours may already be gone in this order.

There are a few edge cases. A null person returns at once. Building the list or the order can throw `bad_alloc`, and a noexcept function must not let that escape. Nothing has been freed at that point and the links are intact. The catch therefore falls back to the old walk, which I'll keep as `DestroyAlongChain`, starting from `GetFirstPerson(person)`. This holds even if the remembered list was already moved out, and the cleared `RememberChain({})` allocates nothing. An empty order just skips the loop.

Beyond this file, the lookup rebuild switches to `CollectedChain` and `PositionsInMemoryOrder`. Sorting by name gets its own slot-then-record prefetch when relinking. Tests should show that rebuilding lookup lists from a shuffled chain matches adding persons along the chain. For this file, destroying a chain made in one order and linked in another should free every person exactly once. A later `CollectChain` on a new family should not return the old list. `PositionsInMemoryOrder` should return a permutation ordered by block in both the counting and sorting branches.